A few spots in the source have drifted from the project's automatic formatting style. The PicturesInWords constructor declaration runs past the column limit, its member comments are padded by an extra space, and a ternary branch in setValue is misindented. Reformat them with no change in behaviour.

The PicturesInWords header declares its constructor on one long line that overflows the width the formatter allows. The trailing comments on words_, name_, rule_ and mayBeRule_ are lined up one column further right than the formatter would put them, with three spaces after the longest member instead of two. In setValue, the last branch of the chained conditional that computes fits, value->size() <= kLongestLine, is pushed far right instead of lining up under the earlier branches. I could hand-tune these spots, but it is better to make the code match exactly what the formatter produces. Then the next formatter pass leaves it alone, and the code reads consistently.

Nothing here touches semantics. The default inWords lambda, the member initial values and every operand of the ternary stay exactly as they are, so no test needs to change. The only check is that the build and existing tests still pass, and that running the formatter again produces no further edits in these files.